The native extension gives Python no way to measure how much text a batch of documents repeats from one another. The shingle-overlap code in text/shingles exists in C++ but cannot be called from Python. Callers want to pass a sequence of str, a shingle size, and a choice between Jaccard and containment, and get back an (n, n) float32 matrix. Any str must be accepted, including ones with lone surrogates. Bad arguments should raise clear TypeError or ValueError messages that match the style of the other native functions, not crash or quietly misbehave.

The module already exposes quantize, code_bytes, solve_with_effort and the thread-pool controls through kFunctions. Each fastcall entry follows the same pattern: the body runs inside guarded, arguments are bound by name through bind, integer sizes are read with size_arg, and the result array is built with new_array and filled through values<T>. The shingle similarity routine in text/shingles has no such entry, so Python cannot reach it. I plan to add a shingle_similarity function in the same style and register it with METH_FASTCALL | METH_KEYWORDS, so that texts, size and jaccard can all be passed as keywords.

The C++ routine takes a span of std::string_view, a shingle size, a text::Overlap value and an output float pointer. Python strings are not byte buffers, so each one has to be encoded. I will use PyUnicode_AsEncodedString with "utf-8" and "surrogatepass". I choose this over PyUnicode_AsUTF8AndSize because that call fails on lone surrogates, and the task says every str must have bytes. The encoded bytes objects must outlive the views, so I keep them in a std::vector<Ref> next to the views. Moving a Ref into the vector moves only the pointer, not the buffer, so the view data stays valid while the vector grows. I reserve both vectors up front anyway.

For the input sequence I use PySequence_Fast, so lists and tuples are read directly and other iterables are materialised once. Every item is checked with PyUnicode_Check. A non-str item raises a TypeError that names its index and type, because encoding bytes or other objects could fail in unclear ways. For size, size_arg does the integer conversion. Its exact bounds still need checking, so I reject size below 1 myself with a ValueError: a shingle of length zero makes no sense. I require jaccard to be a real bool via PyBool_Check. A truthy int would probably hide a mistake where arguments were passed in the wrong order. Given that check, comparing against Py_True is enough to pick Jaccard over Containment.

The output is an n by n float32 array from new_array(views.size(), views.size(), NPY_FLOAT32, 4). An empty sequence should give a (0, 0) array, provided new_array and the C++ routine both accept zero. I need to confirm that. I call the routine while holding the GIL, as the surrounding functions appear to do. Whether it should release the GIL or use the thread pool is a question for the C++ side. A Python stub or type signature for the new function probably needs updating too.

Tests should check:
- the result shape and dtype;
- that the diagonal and symmetry behave as expected under Jaccard;
- that containment is asymmetric when one text holds another;
- that a str containing a lone surrogate is accepted;
- that a non-str item raises TypeError naming its index;
- that size=0 raises ValueError;
- that jaccard=1 raises TypeError;
- that keyword-only calls work.